The C++ sources for the host, the sample plugin and the test suite do not follow one consistent layout. Many lines run well past the width we want. Some one-line function bodies sit on a single line and others do not. Trailing comments use different spacing, and long calls wrap in different styles. This makes side-by-side review and diffs harder to read. It also means running the formatter causes unrelated churn. I want the whole tree, tests included, brought in line with the narrower house style, so that reformatting a file changes nothing. Behaviour must not change at all.

The HTTPS and DICOMweb test file still has long lines left over from a wider layout. The table of credential cases in ServesHttpsAndChecksBasicCredentials packs all five entries onto one line. Several CallOut calls run past the narrower width, including the one in AnswersOtherThan2xxGiveAnErrorCode inside the loop over cases. So do the client.Post calls in StowRsStoresEachPartAndReportsTheRefusedOnes. The EXPECT_EQ for the 400 case is hand-wrapped in a way the formatter would not produce: the headers argument sits dangling on its own line.

The cause is not a bug. The code was written, or formatted, against a wider column limit and a looser style than the one we now want. The same mismatch appears elsewhere. HttpTestClient::Get and Request have signatures that are too wide. The Get*Path helpers and HostProcess::GetLog sit on single lines. The sample plugin has too-wide handler signatures and a trailing comment with extra spaces. The ChangeDispatcher header has long Listener and Post declarations. The multipart reader tests have misaligned trailing comments. Fixing only this file would leave the tree half-converted, so I reformat all of these together.

I want the formatter's own output here, not hand-wrapping. When the text matches what the tool produces, the next run is a no-op and reviewers stop seeing whitespace noise. With hand-wrapping, the next person to format the file simply undoes my choices. So I accept the tool's choices even where they look a little odd. One example is the cases table, which becomes two rows with the entries lined up in columns because of the trailing comma. Another is the 400 assertion, which now breaks before .Post and puts .status on its own line. A third is a short function body expanded onto its own lines.

Every change must be whitespace and line breaks only. For string literals I check that the formatter only moves a whole expression to a new line and never splits or joins a literal. That matters most for the multipart bodies with embedded CRLFs and the boundary prefix. The same goes for the log text passed to WaitForLog. The concatenations such as "HTTP GET " + url + " failed" must keep exactly the same pieces. In the braced initializers, the credential triples must keep their order and their pairing of user, password and expected status. Otherwise the test would quietly assert different things.

Beyond the files listed, the formatting configuration itself probably needs the matching column limit and short-function setting. Any other sources it covers should be run through it in the same pass. That still needs a look across the project. Otherwise the next touch to an untouched file will reflow it, and the churn I am trying to remove comes back.

No new test is needed, because behaviour does not change. The existing suite is the check. The HTTPS credential cases, the outgoing verification against configured authorities, the non-2xx status reporting and the STOW-RS responses with 200, 202, 409, 415 and 400 must all pass exactly as before. The final count of four instances must also hold. Beyond that, running the formatter again over the tree should produce no further changes.